When decoding 50 Mb/s (4:2:2) DV, the segment decoder uses the 25 Mb/s block layout. The coefficient reader then pairs blocks so that a dense luminance block can end up read alongside a dummy one, which wastes work. 50 Mb/s segments should decode faster, with exactly the same results.

Today DecodeSegments picks the layout for SegmentPlan only from blocksPerMacroblock. Eight blocks get kLayoutHD and everything else gets kLayout25, so 4:2:2 material shares the 25 Mb/s plan. The coefficient decoder reads block areas two at a time. In 50 Mb/s macroblocks, areas 1 and 3 are dummies that end at once, so the natural pairing leaves each dense luminance block to be read next to a block that has finished. The areas and bit budgets are identical to the 25 Mb/s ones. Only the order in which areas are read in pairs should differ. That is why I prefer a separate kLayout50 constant over branching on chroma inside the reader, since each decoder is compiled for one folded layout.

In this file the selection becomes a three-way choice. HD still wins when the block count matches. Otherwise p.chroma equal to DVChroma::k422 picks kLayout50, and the rest fall back to kLayout25. The headers, the fuzzer and the per-layout compiled decoders also need the new layout. The test must pin down that kLayout50 gives exactly the kLayout25 block states for every pass mode, including with the plain decoder.